When a trainer calibration (spin-down or zero offset) is running, the wheel stands still, and the connection watchdog takes that as "trainer not found" and gives up. It should treat a running calibration as proof the trainer is there. After a calibration ends, it should give the rider a full interval again before it next checks.

Timer1Timer is the watchdog. When the device is not busy, it runs a handler that returns early while FDevice->Speed() is nonzero. Otherwise it stops Timer1 and, after the block I am not touching, ends in close(). A spin-down finishes at a standstill, and a zero-offset calibration asks for one, so speed zero is expected there even though the trainer's pages keep arriving. I will add FDevice->TrainerCalibrationRunning() to the early-return condition, since that is the direct signal. Guessing from page timing would be less direct.

The end of a calibration needs care too. The wheel is still stopped, and the next tick could come a moment later and close the window. So TrainerCalibrationChanged tracks the previous state in FTrainerCalibrationRan. On a running-to-stopped edge, and only while Timer1 is active, it calls Timer1->start() to restart the full interval. The header needs the slot and the member declared. The slot probably gets wired from the device event bridge's calibration signal, and that wiring still needs a look. A test should check that no close happens while a calibration runs at speed zero. It should also check that after a calibration ends, the timer restarts only if it was already active.